The triage shortcut keys are written out separately in several places: the keyboard cheat sheet, the action palette's hint rows, and its tooltips and accessibility text. These copies can drift apart. I want one authoritative description of each key so every place that shows a shortcut stays consistent.

Today KeyboardCheatSheetView::columns() builds its own static table of headings, key caps and captions. It also declares its own orWord as the literal "or". The action palette separately hard-codes hint strings like "D / ⌫" and "Tab", and tooltips like "Inline Rename (R)". The actual key handling is probably elsewhere again. Nothing ties these together, so renaming or rebinding a key means editing several lists by hand. I'm moving the definitions into a shared key table in models. Each entry carries the action, its keys, the caps, caption, column and hint text. The cheat sheet then just groups entries by column under the table's headings.

The header should alias orWord to the table's constant, not keep its own copy. Key caps are matched against that exact word, and two separate definitions could disagree. The column comment should describe the new source. When building columns, I skip entries whose column index is out of range, so entries meant only for hints don't crash the cheat sheet. A test should check that the columns and rows match the table's order, and that every palette hint resolves to a table entry.